The strict reader's attribute-value scan is too slow. Both readers currently find a value's closing quote the same way, with the conforming reader's bounded search. Yet the strict reader already scans names without a bound, relying on the terminating NUL. Attribute values should be scanned as cheaply as names on the strict path. Parsed results must stay the same, including reporting references and failing on unterminated values.

Right now `attributeAt` calls `findValueEnd(quote + 1, end, *quote, references)` no matter which byte policy it is templated on. So the strict reader pays for end-pointer checks on every value byte, even though its name scanning (`endsName`, driven by `XMLBytes::is`) already trusts the NUL at the end of the buffer. I'll give each byte policy its own `valueEnd` and have `attributeAt` dispatch through `Bytes::valueEnd`. `XMLTagBytes` simply forwards to `findValueEnd`, so the conforming reader keeps its behaviour. For `StrictTagBytes` I'll write an unbounded loop. An inner loop skips bytes that are not in a `VALUE_STOP` class, one table look-up per byte. Then I check the stop byte: the matching quote returns, NUL returns null, and anything else sets `references` when it is '&' and the scan continues. The `end` parameter goes unused here.

This only works if `VALUE_STOP` covers both quote characters, '&' and NUL. That table entry probably still needs adding or checking in the byte classes. If it lacks NUL, the scan runs past the buffer. A stop on the other quote kind must keep scanning. Tests should pin down that an embedded opposite quote stays inside the value, that '&' sets references, that an empty value works, and that an unterminated value fails the same way as before.